The network-tree tests repeat setup that other tree tests also carry. They have the same modal-box stub collecting info texts, the same panel-opener rows and the same long list of registry maps to clear after each test. Each copy can drift, and a registry added later can be missed in one file. Two remote-panel tests also repeat the same steps: add a TCP server, dial a module in and wait for it to be listed. I want this test to use the shared setup and teardown, and the repeated server steps written once, with the tests checking the same things.

Today `initTestCase` here installs its own modal runner through `UiHelper::setModalRunners`, which appends each box's text to `infoTexts` and answers Yes. It also registers three "Probe-1" panel rows (TcpClient, UdpClient, TcpServer). `cleanup` clears eight registry maps one by one and then `g_netModuleInfoMap`. The connection-deletion tests do nearly the same, with two more serial rows and four more maps. The shared tree-testing helpers are getting `collectInfoTexts` and `clearRegistries`, and `TestPanel` gets `addRows`, so this file should call those instead.

The switch is not exactly neutral. `addRows` also registers the NetSerial and SerialTree rows. That should not matter for a test that never opens serial panels, but it is a difference. `clearRegistries` also clears the serial maps and `g_comPageMap`. Clearing extra empty maps is harmless, and it means a map added later gets cleared everywhere. `g_netModuleInfoMap` is not in the shared list, so I keep clearing it here after the shared call.

`remotePanelRelaysToTheModule` and the test after the init-failure log both add a TCP server, call `dialIn` for "Probe-1", verify the module, find the "服务: address (12345)" row and wait for one child row. I want that as one helper, `serverWithModule`, returning the server's index. The obvious move is to put `QTRY_COMPARE` inside it, but the QTest failure macros expand to a plain `return;`. That does not compile in a function that returns a `QModelIndex`. So the helper waits with `QTest::qWaitFor` up to 5000 ms and passes the module out by reference. If the row never appears, it resets the module, and the caller's single `QVERIFY(module)` covers both failures: no dial-in, or no listing.

The edge case is how failures are reported. Before, a missing row failed on a row-count comparison. Now it fails as a null module, which is less specific, and the comment on the helper should say so. If `dialIn` returns nothing, the helper skips the wait and still returns the found index. The caller stops at the `QVERIFY` before using it. After the helper, the second test still removes the `g_tcpServerBoardMap` entry before clicking, so its point stays the same.

No other assertions change. Clicking the listed module should still open a `TestPanel` found under the client key built from `readyPort()`. The failure path should still leave `TestPanel::alive` at 0. `cleanup` should still see no live panels. I will run this test and the connection-deletion test together, since both now rely on the same shared setup and teardown.